When the health checks have something to tell the user, for example that pings are being held or that a repair or reboot step happened or failed, nothing reaches the desktop. The user should get a tray notification for these, shown as critical or as a warning depending on how serious the check marks it.

In the Varnak constructor I already connect the monitor's signals and the HealthGuard's pingsHeldChanged to slots. The guard probably now emits a notice carrying a title, a text and a critical flag, and the window already has a notify helper that takes a QSystemTrayIcon message icon. The simplest route is a small lambda that maps the flag to QSystemTrayIcon::Critical or QSystemTrayIcon::Warning and forwards the rest. That keeps HealthGuard free of any Qt widgets or tray types, so its unit tests can run headless. A separate named slot would work too, but the mapping is one line.

I place the connection beside the existing healthChecks() one so it lives as long as the window does, with this as the context object. The guard's own tests are checked separately, in their data table. The part that needs checking here is the flag: critical must give a Critical icon and anything else a Warning icon.